When the process exits, the exit hook waits up to two seconds for the task-queue threads to end. A queue thread that is merely idle does not end when exit begins, so it holds exit back for its whole idle bound. Short commands can then pause visibly on the way out for no reason. Idle queues should stop at once when the process starts to exit. A queue created while exit is under way should not start work that exit then has to wait for.

Today `ExitGuard` only counts live queue threads, and `on_exit` cancels the `exiting` token and then waits on `all_ended` for up to two seconds until `live` reaches zero. Nothing tells an idle queue to stop. A thread parked waiting for work probably ends only when its own idle bound runs out. `create` touches `exit_guard()` only to make sure the guard exists and is never destroyed. I want the guard to know the queues so that exit can close them and an idle thread can wind down right away.

The guard holds weak pointers, not shared ones. Exit must not keep a queue alive, and a finished operation's queue should simply go away. The list would otherwise grow, so `create` erases expired entries before it adds the new one. The list then stays about as long as the set of live queues. Lock order matters here. A submit takes the queue's lock and then the guard's, so `close()` must never run while the guard's mutex is held. `on_exit` therefore swaps the list out under the lock and closes the queues after releasing it. `create` does the same: it registers under the lock and checks `exiting` afterwards.

There is a race to cover: a queue created while exit is running. `on_exit` cancels the token before it swaps the list. If `create` registers before the swap, `on_exit` closes the queue. If it registers after, the token is already cancelled, so `create` closes the queue itself. Either way the queue ends closed.

Tests should pin down three things. Exit with an idle queue thread returns promptly, well inside the two-second wait. A queue created after exit begins comes back closed. Creating and dropping many queues does not grow the guard's list.